Each settings file (the plugin UI settings, the standalone settings and the MIDI mappings) is saved by writing a temporary file and renaming it over the old one. When a file already exists, the new copy does not keep the old file's permissions: it gets whatever default mode the process would give any new file. If a user has narrowed who can read one of these files, the next save quietly undoes that. Whenever a save replaces an existing file, the new file should carry the old file's mode, and it should have that mode before any content is written into it.

Today the strace-driven test runs `SettingsFile.TheThreeFilesAreWrittenByTheirOwnWriters` in a child process. It traces write, pwrite64, writev, fsync, fdatasync and the rename calls, then checks that for each of the three names the temporary file is written and flushed before its rename and that the folder is flushed after it. In that child each writer saves only once, and no earlier file exists at that point. So the test only ever sees fresh files, counts three of them, and has nothing to say about replacement, where the old file's mode is lost.

The fix belongs in the writers. Each of `qel::ui::writeUiValue`, `qel::platform::writeSettingsFile` and the processor's `saveMappingsFile` needs to read the mode of the file it is about to replace and apply it to the temporary file. These probably go through one shared atomic-write helper, which I still need to confirm; if they do, the change is made once there. I want to apply the mode with fchmod on the open descriptor, right after opening and before the first write. Changing the mode by path after writing would leave a stretch where the content sits on disk under the default mode, and it would also depend on the path still naming the same file. When no old file exists there is nothing to copy, and the default mode is correct.

To test this, the child needs a second round in which every writer replaces a file that it wrote itself. I set `musicalTypingKey` to false and read it back, change `windowX` to 300 and write the settings again, and save the mappings a second time. In the strace filter I add fchmod. The "chmod" search still finds those lines, because fchmod contains that text.

For each name, a flag marks whether an earlier rename of that name has already been checked. From the second occurrence on, if the temporary file had any writes, I require a chmod on the temporary path before index i, and the first one must come before the first write. The expected count of checked files rises from 3 to 6. A case with no writes is skipped, so an empty file cannot trip the ordering check. The test therefore pins down two things: replacements change their mode, and they do so before the first byte is written.